The IME mode indicator can only be anchored by its left edge. Wherever it is placed, it grows to the right. That makes it awkward to pin against the right end of a text box or screen, because its width depends on the mode text. I want a setting that anchors it by its right edge instead, which callers can switch on and off with SetRightAligned and read back with IsRightAligned. The switch should take effect at the next Draw or SetPosition, not the moment it is flipped.

Right now the indicator puts the sprite's left edge at the x given to Create or SetPosition. Draw probably repaints only when the input method's modes have changed. A right-edge anchor needs the sprite's width, and that is only reliable after a paint. So I'm adding a right-aligned flag and keeping the anchor x the caller asked for. When right-aligned, a Draw or SetPosition sets the sprite's x to that anchor minus its width; with the test font that comes to 40 pixels, probably. Flipping the flag has to mark the indicator dirty, so the next Draw repaints even if the modes are unchanged.

I'm deliberately not moving the sprite inside SetRightAligned itself. The width might be stale at that point, and keeping movement tied to Draw and SetPosition keeps the rule simple. When the flag is switched back off, a plain Draw leaves the sprite where it is; only SetPosition puts the left edge at x again. The test should pin down this whole sequence. Left-aligned, x is the left edge. Just after switching on, nothing has moved. The next Draw puts the right edge at the anchor. Switching off and drawing leaves the sprite in place. SetPosition then puts the left edge at x. Turning the flag on again, SetPosition puts the right edge at x. Each flip should also be visible through IsRightAligned.